When timetables are copied back into the school's folder, the replaced tables' production index (.MDX) is left describing the old records. It should be rebuilt for the new records and put in place together with each table. A tag with a FOR condition must never be rewritten as though it covered every record.

Today writeMdx takes a path and writes the file itself. The copy back needs the rebuilt index as an in-memory image. That way it can go under a temporary name, get the old index's permissions and be renamed into place alongside the table, the same way the tables are handled. So I am splitting the work. A new function, mdxImage, builds the whole file and returns it as a string. It takes a display name, used only in error messages, and TagWriter's file_ becomes that string instead of a path. writeMdx stays the way to write a file directly; it probably now just calls mdxImage and writes the result, which still needs a look.

The reader also has to notice FOR conditions, so MdxTagLayout gains a condition flag, read from the byte at kTagHasCondition. We never write a condition. If TagWriter wrote such a tag without it, the tag would hold records its condition leaves out, so validate() refuses instead. Tests should check three things: that a tag with a condition is read with the flag set, that writing it throws, and that mdxImage is byte-for-byte what writeMdx writes.